Several UI and receiver tests repeat the same setup by hand. When a test needs the simulated receiver, it opens a simulated port, points the receiver at it, raises the reply timeout and then has to remember to point the receiver back at the test port at the end. If a test forgets that step, or fails before it, the receiver is left on the wrong line. Some small tests also repeat a whole window setup only to check one more thing. I want the tests shorter and their cleanup guaranteed, with what they check left unchanged.

Today the RTTY window test builds a SimPort by hand. It calls open with an error string, hands it to t.rx->setPort, sets t.app.replyTimeoutMs to 1500, and only at its very end calls t.rx->setPort(&t.port). The error string is reused later for textfile::readLines. The RTTY receiver test in another file has the same block, and the memory transfer test does a variant with a radio and a 4800 line. The weak point is the restore at the end. Any ASSERT that returns early, such as the waitUntil on the window closing or the readLines check, skips it. The TestApp is then left pointing at a port that is about to be destroyed. I expect that to be harmless only because TestApp dies right after, but I don't want to rely on that.

So I'll use a scoped helper, SimulatedLine, built from the TestApp. It opens the simulated port, attaches it and sets the reply timeout, and its destructor puts the test port back. From the other files it probably also takes an optional radio and line speed and exposes radio() and commands(), since the tests read sim.radio()->rttyOn(). It belongs with the wait helpers in sim/simwait.h, so the sim/simport.h include can go. I'd rather not write a fixture class for this. The tests differ in which radio they want, and a local object keeps that choice where it is used.

With the SimPort gone, the err string has no other use, so the readLines call takes nullptr. The ASSERT still reports a failure. I also want to merge the two UserDef tests, because the second one only rebuilt the TestApp and the same window, showed it and settled before going on. The merged test keeps both sets of checks in order after the screenshot. It has a comment saying it covers the options, the pitch, Reset to Defaults and the no-receiver case, so the renamed test still explains itself.

All the existing expectations have to stay the same: the bracketed H1|H1|…|H0|H0 sends, the saved RTTY lines, and rttyOn ending false. The thing to confirm is that a failing assertion inside a simulated-line test no longer leaves the receiver on the simulated port. I'll check that by reading the helper's destructor.